Importing a GIFT, Aiken or Moodle XML file stores its questions straight away, with no chance to look first. The teacher cannot see which questions the bank cannot keep, which keep only part of their content, or where they will land in the catalog. The import should first open a preview of every question in the file. It should mark the ones that cannot be imported and say why, let the teacher untick questions and pick the target catalog, and store nothing if the preview is cancelled. The preview must stay responsive for files of thousands of questions.

Today importQuestionsFrom calls ExchangeTransfer::importFile directly. The file is parsed and written to kx_question in one step, and the teacher only learns afterwards, from the report, what was skipped or reduced. The fix belongs in the exchange layer and the import entry point. The layer splits into reading a plan (readPlanFile) and importing that plan with per-row ticks and a chosen catalog (importPlan). A modal ExchangePreviewDialog sits between the two. If the plan fails, the user sees its message. If the file has no questions, they see "文件中没有题目". If the dialog is cancelled, nothing is touched.

I judge each question once, for the preview and for the import alike. The preview then cannot promise something the import does differently. That covers a question with no matching kind, a duplicate id earlier in the file, losses such as extra accepted answers or too many options, and the catalog path cut by keptSegments. The closing message also needs a clause for unticked questions, "；%1 道题未选中，未导入", so the report accounts for every question in the file. The other way would be to import into a scratch transaction and roll back on cancel. That mixes previewing with storing, and it is awkward on both sqlite and postgres. The judging path is cleaner.

The preview grid must be one QTableView over one model. Per-row checkbox widgets or indexWidgets would make a file of 5000 questions build thousands of widgets. Ticks live in the model's CheckStateRole. Rows that cannot be imported are neither checkable nor settable: setData returns false. The category column is recomputed when CBcatalog changes. With no catalog chosen, the file's category shows at the top ("代数"). After choosing 高一 it reads "高一 / 代数", and a left-out row shows no category. Importing with nothing ticked shows "没有选中要导入的题目" and keeps the dialog open.

In this test file, the existing Moodle import test now meets the modal. It must queue an onModal handler that clicks BBimport, or it would hang. The cancel path opens no preview, since the file dialog returns nothing. FormDriver brings a helper named click(QWidget*, QString) that would clash with the local click(QWidget*, const char*). I rename the local one to clickButton everywhere rather than juggle overloads.

The new tests are these. importPreview runs on sqlite and postgres, with cancel and confirm. It writes a four-question GIFT file: a normal multiple choice, a short answer with two accepted answers (partial), a matching question (not importable), and a true/false. Inside the modal it checks the row count, name, key (A, 对), the reason prefixes "不完整：" and "不导入：", the check states and flags, the catalog path before and after choosing, the refusal on none ticked, and the count label "共 4 道题，选中 2 道；1 道题无法导入（灰色）". It also checks that nothing is stored while previewing. The handler rejects the dialog if a check failed, so the suite goes on. After cancel there are no messages, zero questions and one catalog. After confirm the single report begins with the imported, unsavable and unticked counts. 丁 and 乙 are stored under a new 代数 catalog whose pid is the chosen one.

largePreview writes 5000 questions. It scrolls to the bottom and asserts the row count, no index widget on the last row, and fewer than 100 child widgets. Nothing is stored after cancel.